Today the only way to fold stock dividends into a stock's event sequence is to rebuild every event from the raw transaction and dividend rows together. Callers that already hold an ordered event list need a way to add the counting stock dividends from a set of dividend rows and get the combined list back in the same replay order that `stock_events` guarantees.

`stock_events` builds events from transaction rows and dividend rows. Judging by the header, a dividend row counts when its shares are neither null nor 0. It then stable-sorts everything by (date, order, id) using `std::tie`. That ordering is inlined in `stock_events`. A caller holding events that came from somewhere else has no way to merge dividends in except by going back to the rows. I'll move the comparator into an anonymous-namespace `sort_events` so both paths share one definition of replay order. Then I'll add `with_dividends`. Rather than duplicate the dividend-filtering logic, it calls `stock_events({}, divs)`, appends those events, and re-sorts.

Because the sort is stable, events that compare equal on (date, order, id) keep their relative order. The existing events come first, so they stay ahead of appended dividends that tie with them. That holds only if the input really is in replay order, as the header comment requires. I'll also declare `with_dividends` in the header.

Tests should check that a dividend lands between transactions on the correct date. They should also check that empty `divs` returns the input unchanged, and that the result matches calling `stock_events(txs, divs)` directly.